The SBR envelope estimator turns band energies into quantised envelope values with its own fine Q26 logarithm and an empirical offset of about 8.585 octaves that nobody can explain. The rest of the SBR encoder is moving to a single quarter-step log2, and this estimator should work in the same terms. The offset should also become a figure that can be justified. The decoded high band must keep its measured level, which means no drop of roughly 5 dB. Coupled stereo balance, zero energies and energies wider than 32 bits must still come out right.

Today each band's mean energy goes through log_energy, which shifts the value into 32 bits and takes sbrLog2Fine in Q26. It corrects for the channel's exponent and adds SBR_ENV_OFFSET_Q26, which is 8.585 octaves. Then quantise multiplies by the resolution a (2 for 1.5 dB, 1 for 3 dB) and rounds out of Q26. For coupled stereo, the left value is quantised from the average of both channels at the common exponent. The balance comes from the difference of the two Q26 logs, rounded symmetrically. It is forced to zero when both energies are zero, and then snapped to the nearest allowed step.

The offset is the awkward part. Looked at closely, 8.585 is 7 plus log2(3), so the measured constant was really two things. One is a whole 7-octave offset. The other is a factor of three on the energy. Without that factor, the decoded high band comes out 4.5 to 5.3 dB low, and a factor of three is about 4.8 dB, so that fits. Q26 precision is also far more than the job needs. The finest envelope step is half an octave, so a log in quarter octaves is enough. The tonality code is already switching its qlog to the shared quarter-log2 helper from aac_math.h, and the envelope should use the same one. I will define the offset as 28 quarters and say in the comment what a value stands for: 2^(v/a − 7)/3 per subband sample.

That helper takes a signed 32-bit value and returns 4·log2(x) − 124, rounded down. The energies here are int64, so I need a small qlog64 wrapper. It shifts until the value fits in 0x7FFFFFFF and adds 4 per shift. The new quantise then takes the raw mean energy and its exponent. It returns 0 straight away for no energy, whatever the exponent. It computes q as qlog64(3e) + 124 − 4·scale + 28 and returns 0 if q is below 1. Otherwise it gives (a·q + 2) >> 2, capped at max. For a = 2 that rounds the quarter count to the nearest half octave, and for a = 1 to the nearest octave. Multiplying the mean by 3 in int64 cannot overflow for these energies.

The log is now taken inside quantise, so the per-channel lg array can go. Only lin needs to be kept. The coupled branch passes el/2 + er/2 and sc straight to quantise. The balance becomes (a·(qlog64(el) − qlog64(er)) + 2) >> 2. Both energies are already at the common exponent, so no scale correction is needed there. When both are zero, the two logs are equal and the difference is zero, so the old special case is no longer needed. One detail to note is that >> 2 after adding 2 rounds exact halves upward for negative differences as well, unlike the old symmetric rounding. This is harmless because nearest_step snaps the result to a coarse step table anyway. I still need to check what the shared helper returns for zero. If el is zero after the shift and er is not, the difference should be a large negative number that nearest_step clamps to the extreme step.

I am keeping the harmonic compensation that follows unchanged, and the uncoupled path only swaps lg for lin and its exponent. I will not try to reproduce the old Q26 rounding exactly, because a half-octave grid built on a floored quarter log only differs at boundaries, and the measured level is what counts. I considered a more precise log and rejected it, since it would keep a second log routine alive for no audible gain.

Tests should pin down several cases. Zero energy must give 0 at any exponent. A known energy must land on its expected value at both resolutions, consistent with the 2^(v/a − 7)/3 definition. Very large energies must saturate at maxv, including ones above 32 bits. Equal or both-zero coupled energies must give the centre balance step. A strongly one-sided pair must give the extreme step. Finally, an encode-and-decode check should show that the high-band level stays within a small margin of the input rather than about 5 dB low.